The folder check does not catch payments whose apportionment carries money in a slot that has no class. Money in such a slot counts for no class in any report, so it silently goes missing from class totals. The check should report every such slot, naming the payment, the slot number, the amount and the class value it holds.

CheckPayments walks each transaction record. Today it reads only the code at offset 8, the category at 34 and the amount at 36, then goes on to the void and non-student checks. It never looks at the apportion slots. From the offsets I will use, each slot's class is an int16 at 66 + 2*slot and its money is at 118 + 8*slot. The new apportionment saving path elsewhere can now write slots, so a class-less slot holding money is a real risk. Money in that slot is counted in no report.

I will loop from slot 1 up to kApportionSlots. I skip slot 0, which probably mirrors the main allocation. I stop early when the record is too short to hold the slot's money. A slot with a class below 1 and a non-zero amount gets reported through report.add, with the place, slot, AmountText of the money and the class value. An empty slot with class 0 must stay silent. A test should pin both cases: a stray amount is flagged, and clean records are not.